The `pdf` command cannot take a whole folder of .xdx documents and write the PDFs into a separate output folder that mirrors the input tree. I want `pdf --out-dir OUT` to accept folders and single files together. A folder's documents should land under OUT at the same relative paths, with `.xdx` swapped for `.pdf`, and a loose file should land at OUT by its own name. One bad document must not stop the rest. Its path and reason go to stderr, the run exits 2, and stray environment warnings must not leak into stderr.

Today `expandDocuments` turns the inputs into a flat list of paths. It walks each directory recursively, keeps regular files whose extension lowercases to `.xdx`, and sorts them. That is enough to read the documents, but it loses where each one sat relative to the folder it came from. So whatever writes into an output directory has nothing to build `sub/b.pdf` from. I'll add `expandNamedDocuments`, which returns a path together with an output stem. For a directory member the stem is the path relative to that input directory. For a loose file it is just the filename. In both cases a trailing `.xdx` is dropped, matched case-insensitively. `expandDocuments` then becomes a thin wrapper, so its existing callers keep getting the same paths in the same order. The sort still orders by path.

For the rendering itself I'm adding `runSelf`. It re-executes the current binary through `/proc/self/exe` with `posix_spawn`, waits for the child with a retry on EINTR, and returns the child's exit code. If the spawn fails or the child does not exit normally, it returns 2. The obvious alternative is to render in-process inside `forEachInParallel`'s workers. But the test requires that nothing about `XDG_RUNTIME_DIR` reaches stderr, and a document that fails must not take the others down. A separate process per document is probably the cleaner way to contain both, though the command wiring in the other code still needs a look to confirm how the child's output is handled. `/proc/self/exe` ties this to Linux, which I accept for now.

Edge cases: an uppercase `.XDX` must still have its extension stripped, and a loose file without that extension keeps its name. Two inputs that produce the same stem, such as two folders each holding `a.xdx`, would collide in the output directory. I need to check how the caller handles that. Creating intermediate directories like `out/sub` is also the caller's job.

The test should pin a mixed run: one folder holding `a.xdx`, `sub/b.xdx` and an invalid `sub/c.xdx`, plus a loose fixture. It checks that `out/a.pdf`, `out/sub/b.pdf` and `out/empty-items.pdf` all exist and start with `%PDF-`, and that `out/sub/c.pdf` is absent. It also checks exit 2, the exact error message prefixed by c's path, and no `XDG_RUNTIME_DIR` in stderr. A clean single-file run must exit 0.